When a save is undone, the app now tells the user about each file it kept beside the original: one for the new text and one for the text the file held. The screenshot test answers only the first follow-up box and then stops. Every box should be captured and dismissed so the pictures cover the whole sequence and no dialog is left hanging.

Right now the poll timer uses two flags, answered and pictured. The first modal QMessageBox gets Yes clicked. The next one is saved as "newtextkept" and accepted. After that, pictured stays true and every later box is ignored. With the product now likely showing a second box for the backup copy, the test would hang or leave that box open. A boolean can't count past one, so I switch to a counter, boxes. To stop the 50 ms poll from handling the same box twice while it is still active, I mark each box with a dynamic "answered" property. That is better than comparing pointers, since Qt may reuse an address.

For naming, the first saved box keeps the "newtextkept" name so existing screenshot references don't break. Later boxes get numbered suffixes. The test should show that the Yes offer is clicked exactly once and that each kept-file box is saved and accepted. Whether the run then finishes cleanly still needs checking.